Download sizes in the progress text follow the user's locale entirely. In locales with their own digits, such as Arabic, the sizes come out in native digits, while the byte counts beside them use ASCII digits. Sizes should always use ASCII digits and no digit grouping, keeping only the locale's decimal separator.

Today FormatSize builds a QLocale, turns off digit grouping with OmitGroupSeparator, and formats bytes divided by 1000 or 1000000 with two decimals through locale.toString. That gives the right separator, but it also gives the locale's own digits. An Egyptian Arabic locale therefore shows native digits next to byte counts written in ASCII. I could keep QLocale and try to strip or map the digits afterwards. It is simpler to format with QString::number, which is locale-independent, uses ASCII digits and never groups, and then replace the '.' with QLocale().decimalPoint(). The 'f' format puts at most one '.' in the string, so the replacement only touches the separator. I'll reword the header comment the same way.

The tests should pin down that existing comma-locale output is unchanged, for example "1,25 MB of 2,50 MB" and "2000,00" with no grouping. They should also check that with QLocale::setDefault set to Arabic/Egypt the digits stay ASCII and only the separator comes from the locale. One edge case is that decimalPoint() may be more than one character in newer Qt versions. replace() takes a QString as well, so that probably still works.